When the PostgreSQL server behind a harvest store restarts or drops the connection, any statement that runs on its own fails outright, and the harvest fails with it. This happens even though the store already knows how to reconnect. A single query or write outside a transaction should instead wait a bounded time for the server to come back, reconnect, and be sent again. Statements inside a transaction cannot be retried this way, because the transaction is lost with the connection. Those should still fail so that whoever owns the transaction can redo it.

Today a PostgresStatement holds a raw pg_conn pointer that it takes from PostgresDb::Prepare. On its first Step it builds the value and length arrays, calls PQexecParams, and on any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK returns the failure from ResultFailure. Nothing in that path asks the database to reconnect. So when the server goes away, every prepared statement fails, even a plain standalone query. The PostgresDb already offers Reconnected(bound), but a statement has no route to it. The statement also cannot see that the connection changed underneath it, because it keeps the old pointer.

I plan to give the statement a PostgresDb* in place of the pg_conn*, and make it a friend of PostgresDb so it can read connection_ at the moment it executes. That way a reconnect that swaps the connection is picked up automatically. I will move the send-and-check work into a private Execute() that returns a Status, so it can run twice. In Step, before the first attempt, I check PQtransactionStatus on the current connection. The retry is allowed only when that status is PQTRANS_IDLE, which means the statement runs on its own. If Execute fails and the statement was alone, I call db_->Reconnected with a bound, and if that succeeds I execute once more. A second failure is returned as it is.

I take the transaction status before executing, not after, because once the connection is broken it no longer reports the state the statement was sent in. Inside a transaction I deliberately do not retry. A retry there would run the statement outside the lost transaction, so it would commit on its own, half of a unit of work. Leaving that failure to the transaction's owner keeps the atomicity. One catch is that any failure of a standalone statement triggers a Reconnected call, including ordinary SQL errors. Whether Reconnected returns quickly when the connection is actually healthy still needs a look. If it does, such errors cost one short check and no second send.

For the bound I use a 60-second constant here. The store's own kReconnectBound goes from 30 s to 60 s to match, and the header comment should state the 60-second wait. Prepare now passes this instead of connection_.get(). The header needs a forward declaration of PostgresDb, the new member type, and the Execute declaration. Row handling stays as it was: the result is read whole, and row_ starts at -1.

The test should run against a live test server: open a store, restart or kill the server, and check that a standalone statement still succeeds after it returns. It should also check that a statement inside BeginWrite fails instead of silently committing on its own. Reading rows back through a separate connection, which the test helper's Column makes possible, can confirm exactly which writes landed.